Text handed to the program's controls (labels, line edits, check boxes, buttons, menus, combo boxes, lists and figure titles) shows exactly as given. Text from outside the program, such as a file's name, can therefore appear reversed by a right-to-left override, split by line feeds, or carry control bytes. A label may even read it as markup. Controls should show such text escaped, the same way messages already show outside text, and a label set by the program should show plain text only. Reading a control back must still give the program its original text, not the escaped form, unless the user has actually changed it.

Today `Control::push` hands text straight to Qt through `toQt`, which is only `QString::fromStdString`. `Control::pull` reads every widget's text back through `fromQt` and overwrites the model with it: `label_` for actions and menus, `text_` for edits, labels, check boxes, buttons and figure titles, and `items_` for combo boxes and list widgets. Nothing escapes the text on the way in. A `QLabel` keeps its default text format, so a string that looks like markup may be rendered as markup. Messages already have a shown form for outside text in the message module, and graph labels and legend names are moving to `shownLines`. The controls should use the same form, so a file name looks the same everywhere.

Making `toQt` return `shownLines(text)` is easy. The hard part is the way back. Once the widget holds the escaped form, a naive pull would write the escaped text into the model, and every push/pull cycle would escape it again and change the program's values. I considered keeping a separate "what I last pushed" cache per control. The model value already gives me that, though: if the widget's current text equals `toQt(model)`, the widget still shows what the program set, and the model's own text is the right answer. Otherwise the user typed something, and their text is taken as it is. So `fromQt` takes the model value as a second argument and compares against it. No extra state is needed.

Item lists need the same comparison per index. For combo boxes and list widgets I build the new vector in a local, compare each widget item against the old `items_` entry at the same position, and only then move it into `items_`. Clearing `items_` first, as the code does now, would throw away the values I need to compare against. A small helper returns the old item at an index, or an empty string when the widget now has more items than the model had. That handles growth cleanly, since a new item is compared against an empty model and taken as the widget's text. One edge case remains: if the user types exactly the escaped form of the model text, the result is the model's text. That is consistent with what they see.

For labels I also set `Qt::PlainText` in `push`, so program-set text is never read as rich text. Other call sites that build user-visible text, such as file dialog names and the replace question, are probably being handled alongside this to match. The test for the graph window covers names with overrides, line feeds, escape sequences, invalid bytes, C1 controls, isolates and paragraph separators.

Tests for controls should pin down several things. Pushing outside text shows it escaped in each widget kind. Pulling right after a push leaves `text_`, `label_` and `items_` byte-for-byte unchanged, including bytes that are not valid UTF-8. A label given markup shows the literal characters. A user edit to a line edit, or a changed or added combo item, comes back as the user's text. Selection and checked state still round-trip.